The "add files" dialog always opens as Qt's own file dialog, never the desktop's, so it looks and behaves unlike every other picker on the user's system. Where the platform theme offers a native dialog, it should be used. Where Qt's dialog is used instead, it should still take several files and folders at once, and its filter label should say only what can actually be picked.

Today pickFiles sets DontUseNativeDialog so that it can reach the dialog's item views and switch them to ExtendedSelection, which lets files and folders be chosen together. It also sets mime type filters for audio and directories and a name filter labelled "Audio und Ordner (*)". The cost is that users never get their desktop's native dialog. I want to drop that option and let QFileDialog choose. Whether Qt builds its own widgets then decides what the dialog can do, and I can read that before exec: findChildren<QAbstractItemView*> probably finds views only when Qt's dialog is used, and none when a native one will open.

So I collect the views once and use that list for two things. If it has views, I set ExtendedSelection on each and keep the "Audio und Ordner (*)" label. If it is empty, the native dialog in ExistingFiles mode only takes files, so the label becomes "Audio (*)" and does not promise folders. I also remove the mime type filters. A single "(*)" name filter is then what either dialog shows, and setNameFilters already replaces whatever filter they would set. The accept label "Hinzufügen" and the handling of the returned result stay as they are. A test on a platform without a native dialog, such as offscreen, should check that the views exist, that their selection mode is extended, and that the filter reads "Audio und Ordner (*)".